Two benchmarks that print dunning letters each build the letter's print rows on their own: a set of invoice items, then the letter's full text. The code is copied, differs only in how many items it writes, and any fix to the row layout has to be made twice. Both should produce their rows one way, with the item count the only thing that differs, and with no change in output.

Right now each benchmark's `brief` starts a MAHNUNG print job and then fills a `TMOLA_PrintEditServer_Record` by hand. One writes exactly three items, with Mahnstufe `1 + i`, Saldo `100.0 * (i + 1) + nr % 97` and fees of `i * 2.5` and `i * 1.25`. The other writes `posten` items and cycles through levels with `i % 3` and balances with `i % 7`. Both then write a final BLOB row that carries `kBriefText` through a local `kText` alias. I'm moving this into one inline function in the shared header that already holds `briefUmgebung` and `briefBericht`. It takes the server, the job, the letter number and the item count. I'm basing it on the general `posten` version rather than the fixed one.

For the fixed benchmark this must not change what it prints. With three items and i < 3, `i % 3` is just i and `i % 7 + 1` is i + 1. That makes level, balance, fees and interest the same as before. `Art` keyed on `Mahnstufe == 1` matches the old `i == 0` test. So that caller passes 3 and gets the same rows. I keep `r.Clear()` before every record so nothing from an earlier row carries over into the next. The `kText` aliases go away because the helper reads `kBriefText` directly. A test should compare the rows written for a small `nr` with three items against the values the old loop produced. It should also check that a larger `posten` wraps the levels back to 1 after 3, and that the BLOB row always comes last.